Right now the orvik Messenger executable only answers --version and a one-line --help, then exits. It never opens a window or stays running. Starting it normally should bring up the main window and run the program until the user exits. Only one copy should run at a time. A second start, for example one carrying "-cw JID" or an xmpp: link, should pass its request to the program already running and then quit. The help text should describe the options and say where the profile lives, and -h should also show it.

Today main loops over argv looking for --version or --help. It prints the version string or a single usage line and returns 0 in every case. Nothing else happens, so the application object, the main frame and the message loop are never reached. I'm keeping the information options, but I'm moving them into a helper in an anonymous namespace that returns true when the process should stop. That lets main return early before it claims the instance or opens the display. I'll also accept -h and print a fuller usage text explaining -cw JID, the xmpp: form, and $ORVIK_HOME defaulting to ~/.config/orvik.

The order of startup matters. I join the arguments into one command line first, because both MSingleInstance::Claim and MApp need it. If Claim reports HandedOver, this process exits with 0 straight away, before touching the display. A second start should stay cheap and shouldn't need a display at all. Otherwise I call InitDisplay. Then I build MApp with an HINSTANCE made from the pid, which is probably only used as an opaque handle. I register it with SetApp and call Initialise, which returns false when the main frame can't be made.

I'm deliberately leaking the MApp with new. Other threads reach it through App(), the window procedure through its app_ pointer, and the frame's procedure uses g_exiting, so I don't want it destroyed while anything might still touch it. Once the frame exists, StartListening is given the frame's HWND and the shutdown event. The frame is the target the hand-over needs, since its WM_COPYDATA handler checks kCommandLineTag and passes the text to ParseCommandLine. If listening returns a thread handle, I register it with the app so the ordered shutdown waits for it. Each failure path prints a message to stderr and returns 1.

The main frame's WM_DESTROY posts quit with 18, so Run returns 18 after an orderly exit. I map that to 0 so the shell sees success, and pass any other code through unchanged. ShutdownDisplay runs after the loop ends. Tests should check three things: --version, --help and -h exit 0 without opening a display; a second start with -cw hands over and exits 0; and an exit code of 18 becomes 0.